The reference renderers only check XML rendering from a model. The SAN entity building from discovered adapters, including cross-references and the narrower PE-mode gathering, has nothing slow and obvious to compare the indexed entity builder against. That path needs a reference too.

The reference header currently offers renderAttributeXml and renderPeModeXml. Both take a ready doc::AttributeModel plus ScanParameters, so the reference only covers rendering. The step that fills the model with SAN entities from discovered adapters is probably done by an indexed builder, and it has no naive counterpart to check it against. I want a buildSanEntities in the reference namespace. It takes the model by reference and a std::span of hba::DiscoveredAdapter, so tests can pass arrays or vectors without copying. It resolves every cross-reference by scanning the other list, or all adapters' nodes, from the start. That is deliberately quadratic and clearly correct.

A peOnly flag that defaults to false covers the PE-mode document. In that mode only controllers, peripheral entities and FC nodes are gathered, so one function serves both paths instead of two near-copies. The header needs <span> and hba/discovered.h. The differential test should compare the fast builder's model with this one for both flag values. It should include adapters with duplicate or dangling references, and an empty adapter span.